The ST reference (the baseline that later ST changes are shown against) is taken by stage bookkeeping itself the first time any stage closes. The run control should decide when the baseline is captured, namely when the operator leaves the first stage. Today that moment is hidden and can't be controlled or tested on its own.

Right now StageResults::closeStage does two jobs. It settles the stage means, and it also calls averages_->takeReference() the first time it runs. A firstStageLeft_ flag guards that call, and start() resets the flag. So the baseline is tied to whichever closeStage call comes first, not to the operator's action. Whoever drives the run has no say in when the reference is frozen, and stage closing carries a side effect its name doesn't suggest.

I'll make taking the reference its own public call on StageResults. It forwards to the averages when they exist and does nothing otherwise. The flag and its reset in start() go away. That means the run control now has to make the call explicitly when leaving the first stage; I still need to check that caller. The ST accuracy test that closes stage 1 after settling must call it just before closeStage. That way the test still pins that ST deviation is measured against the settled baseline.